The app never reminds anyone to back up their workspace, so a workspace that has never been backed up can go unprotected indefinitely. We want a reminder that shows up when a backup is due and that the user can dismiss for the rest of the day.

The scripted session test drives commands such as core.closeNote, core.deleteNote and core.deleteCustomer, and checks that every reply matches its declaration. Nothing today reports whether a backup is due, so a frontend has no way to prompt the user. I am adding a query, query.backupReminder, that returns a "due" flag, and a command, core.dismissBackupReminder, that silences the reminder for the day. Both get handle overloads next to the notes handlers so they go through the same dispatch and declaration checks as everything else.

The session test is the natural place to pin this down. Its workspace has never been backed up, so the reminder must be due at first. After the dismiss it must read false. How "for the day" is tracked, and where it is stored, still needs care. The test should not depend on the wall clock beyond staying within one day.